The test harness cannot tell which matrix elements a deliverable actually writes, so tests of sparse outputs such as the site Jacobians cannot pin down their sparsity pattern. Tests need a way to ask which elements are written at a given state, and a compact way to state the expected set.

The harness header offers eval, random_state, swap_legs and the at helper for linear positions, but nothing that reports structure. Value comparisons cannot separate an element that is left untouched from one that is written as zero. The host already takes a fill option, so I can evaluate with a NaN fill and collect the indices that are no longer NaN. The state x must be finite, because a NaN that comes out of the computation would look like an unwritten element. Nothing here shows whether the host starts from a zero fill, so I'd rather set the fill on each call than rely on a default.

For the expected side, writing out raw indices is unreadable. A column-by-column initializer of {column, "rows"} built on at(i, j, 3) reads like the matrix. I sort the result so it compares equal to written_elements, which comes back in ascending order. The digit-string trick only works for 3-row matrices, which fits the 3×22 Jacobians. Tests should check that the element set is the same at home and at random states.